The media settings table and the line-dumping helper in this source don't follow the project's formatting style. The string table's columns are misaligned, and DumpLine puts each if/else branch on the same line as its condition. This is a format-only cleanup so the code matches the formatter's output and later diffs stay quiet. Behaviour must not change.

kMediaSettings holds twelve names in rows of four, from Media.Width to Media.Self. The padding between entries is uneven, so the columns don't line up. DumpLine looks up a value, escapes it with llXMLEscapeDupW when it is present, and prints either "name = value<br/>" or "name = (undefined)<br/>" before freeing the escaped copy. Both branches are written on one line with their condition. Neither piece of code is wrong. They just aren't laid out the way the formatter lays out the rest of the project. The same reflow is probably being applied across the test sources too, where long string literals get rewrapped and short trailing arguments get joined.

I'll keep the entries in the same order and in rows of four, padding each column so it aligns, and put each branch body on its own indented line without adding braces. The strings, their order and the free after printing all stay exactly as they are. No new test is needed. The existing info-page tests already compare the exact "Media.X = …<br/>" output, so they will show that the text is unchanged.